The app tests each carry their own copies of the same small chores. Every test that needs a picture saves one to the temporary folder and opens it in three lines, and it never checks that the open actually worked. The choices tests also keep private helpers for reading the status line and for finding which Scene item is checked. These copies drift apart and make each test longer than its point. I want the tests to share one way of doing these things, so that a failed open is reported where it happens and the test bodies read as what they check.

Today the choices tests open a picture the same way in three places. They build a path in `folder_`, check inside `QVERIFY` that `TestPicture(...).save(path)` or `Landscape().save(path)` worked, and then call `window.OpenPicturePath(path)` with nothing to say whether the window took the picture. If the open failed, the test would go on and fail later at `RunAnaglyph` or at a comparison, far from the cause. The view and conversion tests repeat the same pattern, each with its own small helper, such as `Saved` in one file and `OpenPicture` in another.

I'm moving this into the shared window fixture as `OpenNew(window, path, image)`. It saves, opens, and returns whether both worked, and each call site wraps it in `QVERIFY`. That makes every open one checked line, and a failed open is reported at the line that caused it. I keep the file names the tests already use ("picture.png", "landscape.png", "p.png") and the same pictures, so nothing they check changes. A fixture function is a better fit than keeping a per-file helper like the conversion tests' `OpenPicture`. That helper bundled starting the window with opening and ignored the save result, and the parallax test, for one, needs to open a picture after it has already made other checks on a started window.

Two local helpers in this file go. The first is `StatusText`, which looked up a `QStatusBar` child and fell back to "(no status line)". The window probably is a `QMainWindow`, so `window.statusBar()->currentMessage()` reads the same message directly. `statusBar()` would create a bar if none existed, so a missing bar would show up as an empty message and not as the old placeholder. For these checks that is fine: the `contains("Scene")` check and the two exact comparisons, "Scene: portrait" and "Scene: landscape", still tell the cases apart.

The second is `CheckedScene`. It walked `m.scene.mnuSceneChoice` and returned the index of the single checked item, -1 if none was checked, and -2 if exactly two were. I want to use `CheckedIndex` from "app/option_group.h" on the same container. I still need to look at whether it keeps that contract. The test compares against 0, so it matters that "none checked" and "several checked" can never come back as 0. The helper must also accept whatever container type `mnuSceneChoice` is.

What the tests pin down stays the same. Side by side converts and reports `kConverted`. The scene status line is silent under the default, names portrait after the fourth item is chosen, and names landscape for the ground picture under "Auto". A stored Scene of 9 starts the window with exactly "Classic" checked and `core::SceneOf` giving `kClassic`. The disabled-until-opened test still sees `mnuAnaglyph` and `mnuFileSaveAs` enabled once a picture is open. The only thing tightened is that the open itself is now verified.

Other test files change along with this. The view tests drop `Saved`, and the conversion tests drop `OpenPicture` and `Kept` and start the window themselves before opening. Those files should also go through `OpenNew`, so that no local copy of the save-then-open pattern is left. I'll build all the app tests, not just this one, since they share the fixture header.